The working-time account commands in tagwerk-cli (target, absence, holidays and the rest) only work against a database directory. Given `--server`, they refuse with a message that the account is so far kept only in the directory. Offices that run on a database server therefore can't manage target weeks, absences or holidays from the command line. The account commands should accept `--server CONNINFO` (and `--server-password`) just as the other commands do, and work against the server. Separately, there is no way to delete a target week that was entered by mistake. A `target remove --employee NAME --valid-from DATE` command is wanted.

Right now `runAccountCommand` checks for `--server` early, before it even splits the positional arguments. It prints the translated refusal and returns `CliExit::Usage`. Later, its option check lets only `db` and `lang` through besides each form's own options. Even if the early refusal went away, `--server` and `--server-password` would be rejected as not going with the command. So the account path has no way to open a server at all. The main command path does open one: it reads the password, calls `context.useServer` and reports a failed opening. That logic is inline there.

I don't want to copy that block. I'll move it into a shared `useServer(context, conninfo, passwordGiven, passwordValue)` beside `readServerPassword` and have both callers use it. That way, the password prompt, the empty-stdin message and the connection error read the same on both paths. The account dispatcher then handles `--server` right after the language check, and before `--db` is handled. It refuses `--db` together with `--server` using the "schließen einander aus" usage error. If the helper returns anything but `CliExit::Ok`, that code is passed straight back. To let the options through, I'll replace the two hard-coded name comparisons with a static list of options valid for every command: db, lang, server, server-password.

The harder part is where changes are written. `enterChangesInHistory` currently assumes a `FolderStore`. With no folder it simply returns, so on a server nothing gets attached to the history. For the server case I'll have the context create and open its tables and then call `context.store().placeAccount(tables)`. This lets the server store take the account tables and record their changes. The server's history step belongs to the store, so I'll leave a comment saying the opening result isn't consulted there. That is deliberate: a history that can't be opened is reported by the change's own refusal. I still need to look at whether `placeAccount` behaves sensibly when called twice in one process. It probably is only called once per command.

The server side needs tables for the account: sollzeit, abwesenheit, feiertag and bundesland. The PC role needs rights to insert and update those tables and to insert into tabellenkopf, but not to delete or truncate them. The roles that already hold INSERT on protokoll get the new grants on upgrade. Export to a folder writes each account table that has a header and skips the ones never written. Those pieces live in the schema and export files, not in the dispatcher.

For `target remove`, the form takes employee, valid-from and admin-password, with no positional arguments. It shows up in the help text. The target command routes commands ending in " remove" to a function that requires `--employee` and a date option. It reads the admin password, enters the history and calls `AccountChanges::removeTarget`. I'll check that a missing `--valid-from` gives a clear usage error, and that removing a week inside a closed period is refused the way other changes are.

Tests should pin down several things. `--server` together with `--db` on an account command exits with the usage code. `--server-password` is accepted on account commands. A bad conninfo gives the same `tagwerk-cli:` error as the main path. A target set and then removed on a server leaves no row, and the history records both changes. The folder path should be unaffected, and `target remove` for a date with no matching week should be reported as a failure rather than silently succeeding.